In the main window, the "Informacije o programu" item in the Pomoc menu does nothing. Clicking it should show the program name, version and version date, and the folder that holds the program's data. Users need this now that an installed program keeps its data in their own data folder and not beside the program.

Today createInfoMenu adds the "Informacije o programu" action with no connection, so choosing it does nothing. Meanwhile, where the data lives is about to vary. locateProgramFolder honours KAVRINA_HOME first. Otherwise, for an installed program it now picks the user data folder under XDG_DATA_HOME or ~/.local/share. It falls back to the executable's folder, and last of all to the current directory. A user cannot easily tell which of these applies, so the About entry should state it. The text is built by programInfoText in errors/program_info, from program_.info (SW, VER, DATVER and folder). That keeps the wording in one testable place, not spread through the Qt code.

I show it through ui::current().messageBox with Information and an Ok button, not a raw QMessageBox, so the dialog goes through the same UI layer as the rest of the program and can be driven in tests. That needs the program_info and current_ui includes. A test should check that programInfoText puts the name, version and date on the first line and "Podaci programa: " followed by the folder on the second. It should also check that triggering the action asks the current UI for one informational box with just Ok.